The expression layer evaluates ROWNUM, but it has nothing behind LASTAUTOINC or MIMETOBIN. A query that asks for a table's last autoincrement value, or that decodes Base64 text into a BLOB, has no node that can compute the answer. LASTAUTOINC should give the last autoincrement value the session generated or stored for the named column, typed as that column. It should be addressable in an explicit session and database as well as in the expression's default. MIMETOBIN should turn Base64 text into BLOB data. Both are needed for statements that use these functions to work.

Right now TVEXExprNodeSystem handles only ROWNUM. Its constructor takes the operator, a table name, a column name and an in-memory flag. GetDataValue increments FRowNumValue and returns it as a 32-bit integer, raising rtl::EIntOverflow past the range. Any other operator raises 30338 "Unknown operator: '%s'". The header comment says LASTAUTOINC reads a table's state and is built with the table component. So the node keeps FTableName and FColumnName but has no way to reach a table. It also cannot know the column's type, because FFieldType just stays aftUnknown.

The table component is not built yet, but I do not want LASTAUTOINC to wait for it. I plan a small abstract interface, TVEXLastAutoincTable, with two methods: FindFieldType(ColumnName), which returns aftUnknown when the column is missing, and LastAutoincValue(ColumnName), which returns an int64_t. The node owns an implementation through a unique_ptr, so the table stays open until the node is freed. The main constructor also takes SessionName and DatabaseName, because a table may live outside the default session. It will open the table read-only through the table component, and until that exists it raises rtl::EInvalidOperation. A second constructor keeps the old four-argument shape and delegates with empty session and database names, meaning the expression's own default. A third takes an already opened table, which lets tests and callers inject one. That one raises 30337 "Field '%s' not found" when FindFieldType reports aftUnknown. I considered letting the node query a global table registry directly, but an injected interface keeps the expression code independent of the table layer and testable today.

LASTAUTOINC returns the value as a 64-bit integer, while GetDataType reports the column's declared type, which the constructor stores in FFieldType. ROWNUM's behaviour is unchanged. MIMETOBIN is a separate node, TVEXExprNodeBlob, with one operand. It reads the operand as 8-bit text, treating null as empty text, decodes it as Base64 into a BLOB value of its own, and lets decoder errors propagate. When decoding yields no bytes, the result is a BLOB value without data, which reads as null. Its declared type is aftString with size 0, because the storing statements convert to the target column anyway. I will add the memory include for the unique_ptr.

There is one edge case: doMIMETOBIN passed to TVEXExprNodeSystem must still raise 30338, since MIMETOBIN belongs to the new node, not the system node. The existing tests build nodes with four arguments and empty strings. With the new two-string delegating constructor, a call like (doROWNUM, "", "", false) is probably ambiguous or at least confusing. I will move those tests to the six-argument form with empty session and database names. The parser or node factory that builds these operators will probably need to pick the right constructor and create TVEXExprNodeBlob for MIMETOBIN, and that still needs a look.

The tests should keep ROWNUM counting 1, 2, 3, the overflow at INT32_MAX and 30338 for doMIMETOBIN. For LASTAUTOINC, a fake table should show the value coming back as a 64-bit integer, GetDataType matching the column's type, and 30337 for a missing column. For the Blob node, the tests should cover valid Base64 decoding to the expected bytes, null or empty input reading as null, invalid text raising the decoder's error, and a declared type of aftString.